GDI+ brushes, paths and image attributes have no owner types the way images and graphics do. Code that draws with them has to pair each create call with its matching delete or dispose call by hand, so any early return can leak the object. Each of these objects should be freed automatically when it goes out of scope.

The header forward-declares GpImage and GpGraphics in the Gdiplus namespace. It wraps them with UniqueHandle and traits structs that derive from Uncounted and declare a static Free, which the source file implements with the flat API. Brushes, paths and image attributes have no such wrapper. I will follow the same pattern. I forward-declare GpBrush, GpPath and GpImageAttributes so the header does not pull in the GDI+ headers. I add GdiplusBrushTraits, GdiplusPathTraits and GdiplusImageAttributesTraits, each Uncounted, plus the UniqueGdiplusBrush, UniqueGdiplusPath and UniqueGdiplusImageAttributes aliases.

Each Free has to call the right flat export. Brushes use GdipDeleteBrush and paths use GdipDeletePath. Image attributes are released with GdipDisposeImageAttributes, not a Delete call, so getting that name wrong is the easy mistake to make. A test should build each wrapper from a real created object, let it go out of scope, and check that an empty wrapper never calls Free. Callers that currently free these objects by hand probably still need a look so they can move to the wrappers.